Only plain fields can go in a record's field list today. A record that needs a required key, a byte-exact path, an optional value that is left out when empty, or a list of nested records still needs its own hand-written reader and writer. The marks-file top level and the settings records (cue types, MIDI bindings, the settings object) each repeat their keys in separate read and write code, and those copies can drift apart. Every record should be able to state its fields once. Reading and writing should both follow from that one list, and the JSON produced and accepted should not change.

Right now `FieldKey` holds only a key and a member pointer. `readFields` calls `reader.field(key, member)` for each entry, so every listed field is read with the default `readValue`. `fieldsToJson` assigns `record.*member` straight into the object, which depends on nlohmann knowing the type. That is enough for flat records like `Cue` or `Mark`. It breaks down in four cases: a key that must be present, such as a cue type's name and color or a binding's note and action; a path that goes through `readPath` and `pathToJson`; an optional channel that should produce no key at all when empty; and lists of nested records such as the sidecar's cues, which need each element's own `toJson`. For these, the code falls back to chained `FieldReader` calls and a hand-built object, like the current `CueSidecar` reader and writer.

The field type alone can't choose the treatment. A document path and a theme name are both `std::string`, so the choice has to be made per field. I'll give `FieldKey` a third parameter, a form type that defaults to a plain form. Each form has a constexpr `required` flag, a static `read`, and a static `write`. A required form is the plain form with the flag set. A path form and a path-list form call `readPath`/`pathToJson` and `readPathList`/`pathListToJson`. I could put flags or function pointers in the entry instead, but a type keeps the tuples constexpr and lets the plain form's read and write stay templates. A second deduction guide lets entries write `FieldKey{"key", &R::m, RequiredForm{}}` while the two-argument form stays as it is.

Reading a required field means checking that the key is present without reading it yet. `required()` currently does the check and the read together, so I'll split the check out into `require(key)` and have `required()` call it and then `field()`. `readFields` calls `require` only when `Form::required`, then passes a lambda that forwards to `Form::read` as the reader. I expect `FieldReader::field` to still skip absent or null keys, which keeps defaults in place. A `readValue` overload for `std::optional<T>` reads into a temporary `T` and assigns it only on success.

For writing, I'll use a `jsonOf` helper that calls `toJson(value)` when ADL finds one, writes vectors element by element, and otherwise uses `Json(value)`. `fieldsToJson` omits an optional that holds no value and passes a present value through the form's `write`. Since dumped keys are sorted, key order in the list doesn't affect output. I should confirm that the sidecar's `crop` and `pageTexts` still encode as they did, since they now go through `Json(value)`.

Once this is in place, the sidecar's reader and writer shrink to `readFields` and `fieldsToJson` with a `RecordFields<CueSidecar>` list that uses the path form for `documentName`. Settings gets lists for `CueType`, `MIDIBinding` (with `channel` as a plain optional), and `Settings` (with `recentDocuments` as a path list), plus `toJson` declarations for the two nested records so `jsonOf` can find them. The settings reading and writing code probably needs to move to these lists as well.

A test should use a small record with one field of each form: a required key, an optional integer, a path with a default, and a vector of a nested record that has its own `toJson`. It should check the following. A bare required key writes the defaults and no channel key. Null for the optional or the path keeps the defaults. A channel of 3 is written back. A path holding a NUL escape survives a round trip. A missing or null required key fails the read, as does a non-integer channel, a bad path escape, or a wrongly typed nested element. It should also round-trip a non-UTF-8 path byte for byte.